Today `lmdtool new` writes a file whose extension contradicts the model. `new --model lmdd470 -o x.L47` stores LMD-D470 data in a file that will later open as LMD-470 data, and `new --model LMD470 -o x.d47` does the reverse. Such a command is a slip and should be refused the way `read` refuses it. It should exit with status 2 and print the problem followed by the `new` usage. The message should say which model the extension holds and which extension to use instead. Nothing should go to standard output, and no file should be created.

Right now `new` takes whatever model and output path it is given and writes the image. The extension decides which model a file opens as, so a mismatched pair produces a file that is silently misread later. `read` already reports this case as a usage error, so `new` should report it the same way rather than invent its own wording. The message names the extension as typed (".L47", ".d47"), the model the extension implies, the model requested, and the extension to use. The whole line is prefixed with "lmdtool: <path>: " and followed by "Usage: lmdtool new ". Exit code 2 keeps it with the other usage errors. The check has to run before anything is written, so that no file is created at all.

The test is data-driven, with one row per direction. The P25 row spells the model in lowercase (lmdd470) and the analog row gives the extension in lowercase (x.d47). That pins down three things: model names are case-insensitive, extensions match case-insensitively, and the message echoes the extension exactly as the user wrote it. For each row the test checks the exit code, the exact start of stderr including the usage line, empty stdout, and that the path does not exist afterwards.

ConfigFile's read and write results are moving to a common Result type. Reads now give `value()` and `error()`, and writes give a `Result<>` checked with `ok()`. So in this file the diff test that writes an edited fixture has to change. It compared the write result to an empty QString, and it should now simply verify `ok()`. Other test files change the same way for `read`, `writeBytes` and `Backups::save`.